The country catalogue source does not follow the layout the rest of the code is moving to. Function definitions open their brace at the end of the signature line instead of on a line of their own. The long condition in `Load` is wrapped early, with `&&` at the end of each line. These mismatches make diffs across files noisy and reviews harder. I want the file laid out like the other sources: function braces on their own line, and wrapped conditions split the same way. Loading, lookup and reset must behave exactly as before.

Every function definition in this file puts its opening brace on the signature line: `CCountryCatalogue::Load`, `EntryAt`, `GetCountryCatalogue`, `FindCountryByCode` and `ResetCountryCatalogueForTest`. The condition in `Load` that fills an entry is wrapped over three lines with `&&` trailing each one. The tab-file reader, the kioslaverc code and the settings code are being brought to one layout at the same time. In that layout a function body opens on its own line, a one-line body is expanded, and a broken condition starts its continuation line with the operator. Leaving this file alone would keep it the odd one out.

This is layout only, so I leave namespace blocks, `if` statements and the lambda-free bodies as they are. Only function-definition braces move. I rewrap the `Load` condition to use the wider line the other sources already allow. The operands get two lines instead of three, and the second line begins with `&&`. One thing matters here: `ReadField` consumes fields, so the operands keep their exact order and short-circuit sequence. That order is `filling`, the field count of 2, reading the code, reading the name, then the `kMaxCodeLength` and `kMaxNameLength` checks. Any reordering would change which lines end up as empty entries. The comment above `Load`, the mutex-guarded singleton and the length check in `FindCountryByCode` stay as they are.

No new test is needed, because nothing observable changes. The existing catalogue tests should still pass unchanged. They should cover a valid file, a malformed line that stays empty while later lines keep their numbers, a one-field line that stops filling, and lookup by code after `ResetCountryCatalogueForTest`. Running the project's formatter over the file should probably report nothing left to change.